Translating a dialect script into Lua does more work than it needs to on large sources, because every name token costs several steps. Scripts are translated each time they are loaded, so this cost shows up directly in load time. The translation should get cheaper per name, and its output must stay byte-for-byte the same. Dialect words still become their Lua keywords only when a whole name token matches. ASCII names, other Chinese identifiers, and text inside strings and comments must pass through unchanged. Adding a dialect word later should still work.

Right now `translateDialect` walks the source. Whenever it meets a name start that is not a digit, it scans forward with `isNameChar`, which makes up to eight comparisons per byte. If the first byte is 0x80 or above, it builds a substring and hands it to `luaKeywordFor`. That function rejects lengths that are not a multiple of three or are over nine, and rejects lead bytes below 0xE0. It then scans the whole `kWords` array, comparing sizes and running `memcmp` against each entry. So every non-ASCII name of a plausible length pays a linear search, and every byte of every name pays a chain of comparisons. Both costs grow with the size of the source.

For the byte test, I plan to fill a 256-entry table at compile time and make `isNameChar` a single lookup. The predicate does not change, so names are still split exactly where LuaJIT splits them, including treating every byte at or above 0x80 as a name character.

For the keyword lookup, I rely on the fact that every dialect word starts with a different character. The first three bytes of a name therefore select the only word it could be, and one `memcmp` decides the match. A general hash map would be heavier than a sort by first character. A switch on length would still leave a scan inside each length group. Instead I pack the first three bytes into a number, mix it down to 64 slots with `headSlot`, and build the slot table in a constexpr constructor. A `static_assert` on the table fails the build if two words ever land in the same slot, so adding a word cannot quietly break translation; whoever adds it would adjust the hash. Because the slots hold `signed char`, the word count must stay small. The constructor also reads three bytes of each word, so every entry needs at least three bytes, which holds since all words are 3, 6 or 9 bytes.

The edge cases are mostly about keeping the old rejections. A name starting with a character that is not a dialect word can still hash to an occupied slot, and the length check plus `memcmp` rejects it. Names that are a prefix of a word, or a word with extra characters after it, fail the size comparison. The size test becomes an explicit 3, 6 or 9, which matches the old rule given that names are never empty. The lead-byte check moves to the caller, which now calls the lookup only when the first byte is 0xE0 or above. Names starting with two-byte UTF-8 sequences therefore skip the call entirely, as they were rejected before anyway. Reading three bytes in `head3` is safe because the size is already at least three.

`luaKeywordFor` now takes a pointer and a length rather than a `string_view`, which avoids building the substring. I expect it is only used inside this file, but any other callers still need a look. The scan loop reads through `s.data()` directly.

Tests should check that every entry in `kWords` translates to its Lua keyword. They should also check that names sharing a word's first character but differing later stay unchanged, and likewise words with a trailing name character and strict prefixes of multi-character words. ASCII identifiers, Chinese identifiers that are not dialect words, and dialect words inside strings, long brackets and comments should all come through untouched, giving output identical to before.